Opening the Mail, News, Calendar or Contacts client can start a desktop program whose entry says Terminal=true. Today such a program is started with no terminal, so it is never shown and seems to do nothing. It should run in a terminal, as the desktop would run it.

readEntry parses a desktop entry into an Entry. From the group it takes name, exec and icon, unescaping each, plus MimeType, Hidden and NoDisplay. The Terminal key is not read at all. So the launcher side, which finds a client through AppsForMimeType and matches its exec against the configured command line, cannot tell that the program expects a terminal. I add a terminal flag to DesktopApp and fill it here, in the same way as hidden and noDisplay: it is true only when the value equals "true" exactly. The field also needs declaring in DesktopApp's header, which still needs a look.

A missing key, an empty value, or anything other than "true" leaves the flag false. That keeps today's behaviour for ordinary GUI programs. I do not unescape the value, because it is a boolean and not a string.

A test should read an entry with Terminal=true and check that the flag is set. A second entry with no Terminal key should leave the flag false.